Two faults in the access authority screen and its store. First, when an authority is loaded and one of its gate columns is empty, the gate combo keeps whatever it showed before. The next save then writes a value that belongs to another authority. The combo should show 0, and 0 should be saved. Second, door rights are looked up as if the controller with machine number N always sits in slot N. Slots are filled by position, so a controller stored in any other slot is never found and its users get the wrong doors.

Today DoorPasses returns nothing unless the machine number lies between 1 and kReadSlots. It then reads only the gate columns of the slot whose index equals the machine number, filtered by controler{machine} = machine. That matches a layout where slot N always holds controller N, but the screens fill slots in order. An authority saved with controllers "5" and "02" has 5 in controler1 and 02 in controler2. So machine 5 gets no rights at all, machine 1 never matches, and for the "Night" authority, machine 2 in slot 1 is missed. The query also compares the stored text literally, so "02" only matched because the machine number had to equal the slot index as well.

I will stop tying the slot to the machine number. The query reads every slot's controller column together with that slot's gate columns. It covers all authority rows for the trimmed card number, in RowId order. In C++ I walk rows, then slots, and parse each controller cell with WholeNumber after trimming. The first slot whose number equals the machine wins, and I return its gates. An empty gate reads as 0, which means a shut door. I considered fixing the SQL instead: a long OR across controler1..controler5 would still need the matching slot's gates picked out afterwards, and it would compare raw text, so "02" against 2 would fail. Parsing in code keeps the number comparison the same one the rest of the window uses.

Edge cases to pin down: machine 0 and machine 6 give nothing, because no slot holds them, not because of a range check. Machine 1 gives nothing when no slot holds 1, even though slot 1 exists. A controller in slot 5, which no window writes, is still found, since the reader covers kReadSlots. An R3-MX authority that names only two gates returns them with the last two as 0. Nothing stored may change; controler1 of "Night" must still read "2" afterwards. A card with spaces around it still matches.

For the authority window, the loading code (probably lstEmp_Click and whatever fills the combos) needs a look. A null column currently leaves the combo's text alone, so a 7 typed earlier survives the load and is saved later. A null should set the combo to "0", and a following cmdSave_Click should write 0 into G2gate1. This needs checking in the window source rather than the store.

Callers of DoorPasses in the setup windows, such as the V95 right-writing path, probably benefit without change. They already fall back to the user's week on door 1 with the others shut when nothing is found. Their tests now expect different statuses, but that belongs to the blocked-user handling moving there.

For the test, I will turn the DoorPasses assertions into a table of machine, card and expected doors. It adds cases for machine 5 in slot 1, machine 2 in slot 1 of "Night", and a controller 9 written straight into slot 5 with gate 4. Then I loop over it, tagging failures with machine and card. The slot test gets the reload showing "0", a save writing 0, and a reselect so the later steps start from fresh combos. I will rename it to say the slot holding the machine decides.